The evaluator only knows pure water. A caller can give temperature, pressure and an optional molality, but cannot say the water is a brine. Every solubility it reports is therefore too high for saline water, by a large margin in strong brines. I want a point to carry a brine composition and get back the CO2 solubility in that brine at the same temperature and pressure. It should come in the usual solubility units, together with the salt molality and the salting-out activity coefficient.

Quantities that only make sense for a pure-water solvent should come back blank for a brine, not as misleading numbers. The "molality above saturation" warning should be judged against the brine solubility. The caller should learn when the composition is only indicative. An invalid composition should be rejected up front, the way a bad temperature or molality already is. A failed salting-out calculation should be an error, not a number.

Right now `run` computes the pure-water model at the point and fills `r.values`, including `model.mSat` as the solubility. It then applies the `raw` post-processing loop and returns. `pointProblem` checks temperature, pressure and molality and returns an empty string when they are fine. Nothing in that path looks at salt, so a brine point either cannot be expressed or is silently treated as pure water.

The salting-out model I have works on the pure-water saturation molality at the same T and total pressure. It returns an activity coefficient and the brine solubility as molality, gas fraction and mole fraction. So I do not reach into `compute`. I run the pure-water evaluation unchanged and then layer a brine step on top whenever `point.brine` is not pure. Making the pure-water sections salt-aware would touch every curve. It would also risk changing pure-water results, which must stay exactly as they are. A separate `inBrine` step keeps the pure path identical, because `!point.brine.pure()` skips it entirely.

The brine step writes the new solubility quantities and the NaCl-equivalent molality, `min(Na, Cl)`. It also writes the salt activity coefficient. Their indices come from `quantityIndexOf`, with a `static_assert` that the NaCl and salt-coefficient indices fall inside the reported range. Every quantity in the `Group::solution` group assumes a pure-water solvent, so I set those to NaN. The one exception is the molality slot, when the caller supplied a molality: that is an input echo and must survive.

The molality warning was decided earlier against the pure-water value, probably. So I clear `warnMolality` and set it again only if the given molality exceeds the brine `sol_m`. When the composition is only indicative I raise `saltIndicative` so the caller knows. The brine step runs before the `!raw` loop, so whatever that loop does to reported values applies to the brine values too.

The edge cases need care. If the coefficient or `sol_m` comes out non-finite, I return false. `run` then keeps only the inputs, sets `kErrorNonFinite` and answers "non-finite salting-out coefficient", mirroring the existing non-finite handling. Bad compositions are caught earlier: `pointProblem` falls through to `brineProblem(point.brine)` in place of the empty string. An unset molality is NaN, which is why `molalityGiven` tests `isnan`.

The new quantities live in the library report block. The printed-text table elsewhere must skip that block, so picture-format checks do not expect printed forms for them. The `Point` and brine types, `brineSolubility`, and `pressureMPaOf` belong to other code, and I still need to confirm their contracts. Tests should pin down several things:
- A pure-brine point gives results identical to before.
- A NaCl brine lowers `sol_m` below the pure-water value, and the solution-group values are NaN while a given molality is kept.
- The molality warning flips according to the brine solubility, not the pure one.
- `saltIndicative` appears only for indicative compositions.
- An invalid brine returns the `brineProblem` message.
- A forced non-finite coefficient produces the new error with only inputs kept.